Some test files have a few lines that run past the project's formatting width. The lines in question are step lists and expectations in the lifecycle and installation tests. They should be rewrapped to match the formatter's output, so that automated format checks pass and later diffs stay clean.

In RepairQuitAtADiskPromptLeavesTheEarlierInstallation, the expected-steps list puts the disk-prompt ExpectBox and the quit ExpectBox on one line. That line is too long for the formatter's column limit. I move the quit box onto its own line and pair it with ExpectExit(0). The steps stay in the same order with the same answers: IDC_OVERWRITE_YES, then IDABORT at the disk 2 prompt, then IDYES at the quit box. The test keeps the same meaning.

The installation test gets the same treatment. I split the two Answer calls, rewrap the steps.push_back message, the Run(Header() + Script(...)) call and the LogAfterFiles expectation. I could hand-wrap these, but it is better to follow exactly what the formatter produces so a reformat does not bring them back. No new test is needed. The existing tests should simply pass unchanged, and a format check on these files should report nothing.